When a user types a wrong PIN while inserting a seal, or the certificate or seal can't be read, the signing attempt just stops silently and the PIN is asked for again. The user should get a clear prompt that explains why the login failed.

Right now, in RdCenterWidget::insertSeal, a truthy result from DocPageDelegate::sealLogin makes the code wipe and clear m_pin and return. Nothing tells the user what happened, so a wrong PIN looks like the action simply didn't work. The empty-PIN path already shows a "错误提示" message, so a login failure should also get a warning through RdPrompt. I'm putting it right after the PIN is cleared and before the return. The title is "提示" and the body is a translatable text saying the PIN is wrong or the certificate or seal can't be read. One message covers all three causes because sealLogin's result apparently doesn't tell them apart.

In the tab-signing test, the "wrong PIN: asked again" case currently expects no prompts. It should now expect the login-failure message twice, once per attempt, matching how the empty-PIN case lists its error twice. The other cases (cached, no setting, cancelled) keep their empty prompt lists, so the test checks that only a real login failure raises the message. I still need to check that the test's prompt capture formats entries as title, a colon, a space, then the text, like the existing empty-PIN expectation.